Module (CRM) rows in the GFF3 output carry no statistical information. The score column is always "." and the attributes give only the ID, ontology term and run. Users who filter or rank modules in a genome browser or downstream tools need each module's computed statistics in the GFF, consistent with what the other output formats report.

Right now Gff3Features writes each module as a CRM feature with a fixed "." in the score column. The attributes stop at ID, Ontology_term=SO:0000727 and run, and the format string itself ends the line with a newline. Each module already carries m.stats, so the data is there; the GFF writer just ignores it. The BED, JSON and HTML writers are being given the same statistics through shared helpers in ModuleStatsText.h. I want GFF to use those helpers as well rather than format numbers inline, so that all formats render the values identically.

The plan is to fill the score column from ModuleGffScore(m.stats) and to drop the newline from the format string. ModuleGffAttributes(m.stats) then appends to the attribute column before the line ends. That helper must return either an empty string or text starting with ";". ModuleGffScore also has to return "." when stats are absent, and ModuleGffAttributes has to keep attribute values GFF-escaped and avoid tabs. A test should check one module line with stats and one without, confirming the column count, the score value and the attribute order.